When a quit or a window close puts away the sheets that are up, an alert that was told in turn and still waiting never shows. This can be the alert from an add that ended while the quit asked about saving the layout, naming a file nobody may read. The window goes without that word ever being read. The quit or close should instead show that alert in the place of the sheets it put away, and go on only once it has been read.

Right now showNextAlertInTurn first calls tellWordsHeldBack and then shows the first waiting alert that is still wanted, but only when no sheet is attached and the window is not kept from alerts. endSheetsLeaveAWordToRead asks runEndShowsItsWord, which only LiveAudioWinCtlr overrides, through its own wordUp_. An alert from an add therefore has no way to hold a quit back. I'll move wordUp_ into the base class and make runEndShowsItsWord simply report it. The held-back-word logic goes into a tellNextWordHeldBack(forEnd) that both the normal path and the end path use. When it is called for an end, the alert's completion first runs the original didEnd, then clears wordUp_ and calls runEndRead. resultRead asks for the next word before it finishes the quit, so each word held back is read in turn. The completion holds a QPointer to the window in case the window is gone by then. If a sheet is already attached, the function just reports the current wordUp_.

endSheetsForQuit must return early while wordUp_ is set, so a word that is up is never put away. The live-audio override then loses its own guard and its member. A signal still takes the word as read. Tests should cover a quit during an add, answered with Save or with Don't Save. The add's alert should show in the question's place and name the file, and the window should go only after that alert is read.